When I rename an entry in a server's logfile, management link or WinSCP list to a name another entry already has, Save refuses with the Add-time "already exists, please save" wording. That message makes no sense here. Save should say plainly that an entry with that name already exists for the server.

In cmdSave_Click, the duplicate check walks lstbEntries and compares each item's text with the new name, ignoring case. It skips the current item only when an old name exists. On a clash it shows d.exists(name, server), the message the Add path uses. That text points the user to Save, and that advice is useless once they are already saving. The refusal itself is right. The key holds one value per name, case ignored, so allowing the save would list the name twice and lose the other entry's data. Only the wording is wrong.

I'll add a single kind-neutral helper, nameTaken, that says: An entry named "<name>" already exists for server <server>. I'll use it here in place of d.exists. The same sentence fits all three lists, so there is no need for a new field on each Design. Add keeps d.exists. Tests should pin the exact message for all three kinds, including case-only clashes such as " syslog " and "SYSLOG" against "Syslog". The window test's prefix expectation of "The \"switch\" management link was" becomes an exact match.